When a dictionary file is read from a character pattern, cells marked "-" (a dot the sensor saw as missing) are treated the same as plain clear cells. The editor gives no sign of them, so a person correcting a character cannot tell which cells the sensor missed. The editor should show those cells distinctly until the person sets or clears them. Saved files should stay single-plane.

Today ParseRow turns "-" into a zero bit, and that is all it does, so the distinction is lost at read time. DictionaryCharacter holds only code and rows, and DotGrid::setRows only sets each DotBox's checked state. DotBox paints either a light cell or a filled dot. My plan is to carry a second bit plane, missing, beside rows when parsing. DotBox will get a flag that draws a dashed hollow ring when the cell is clear and marked. setRows will take an optional missing plane defaulting to empty, so existing callers keep working. A checked box still draws the filled dot. The missing ring only shows when the box is clear.

Several other places have to change with this. The defaulted operator== would now compare missing too. I want equality to stay on code and rows only, because the file and the sensor only keep those. onDotChanged must clear the missing bit, both in the character and on the box, once the person touches that cell. showSlot has to pass the missing plane to the grid. Writing probably needs no change, since CharacterBlock emits only "*" and " ". A test should pin down three things: the parsed missing plane, that rows is unchanged, and that re-saving gives a one-plane block.